Footprints for a coverage run are now measured several hits at a time, either by a portable build of the batch kernel or by one built for x86-64-v3 processors. Nothing yet checks that these agree with the one-hit footprint that shading uses. If any batch lane differs from the one-hit result by even one bit, a pixel's colour could depend on which path measured it or on which machine ran it. We need a test that compares every lane of both builds exactly against the one-hit footprint. It should cover varied surfaces, openings and cameras, plus awkward hits.

Today this file tests the one-hit footprint through `getSampRadius` and bounds such as `sampRadiusYBound`. The batched kernel, which fills whole lanes of hits from a scene summary, has no test at all. The rule I want to hold is strict: each lane's rx and ry must equal what `getSampRadius` returns for that hit, to the bit. If the values are only close, the same pixel could shade differently depending on whether the batch path or the single path, or the generic or the v3 build, did the measuring.

For that reason I compare with `memcmp` rather than a tolerance. A tolerance would hide exactly the drift I care about, such as fused multiply-adds in the v3 build or a reordered sum. `memcmp` also separates -0 from +0 and does not let NaN pass or fail by accident. First I check the baseline kernel against the per-hit expectations. Then I check the v3 result against the baseline as a whole struct. That is enough by transitivity and gives a clearer failure. I'm assuming the radii struct is plain arrays of doubles with no padding, which is probably true, but I should confirm it where the struct is declared. Each assertion carries the trial number, so a failure can be reproduced from the fixed seed.

The inputs should be random but seeded, so I use `mt19937` with seed 17. I rebuild the scene every 25 trials, with semi-axes and texture height on a log scale and random layer dimensions. Every 100th trial gets a negative `openFactor`, every 75th is orthographic, and the image-plane depth and blur vary too. In trials where `trial % 50 == 25` I change `openFactor` after `beginPass`. The surface metric then has to divide instead of reusing the pass's precomputed quotients, which is a second code path the kernel must match.

For each lane I place a point on the surface using a height d and an angle, and a random direction. Lane 3 uses d = 1, where the ring radius is zero, so it sits on a vertex. Lane 5's direction is crossed with the surface normal so that it grazes the surface. In some trials lane 6 gets t = 1e30 and lane 7 gets t = 0, to cover far and degenerate hits. The ray origin is built in floats, so it is not exactly back-projected from the point. The expectation therefore uses `ray.pointAt(t)` to get the hit shading would actually see, and takes its normalised point and normal from that. The batch kernel receives the same origin, direction and t.

The v3 build is not always present, or the processor may lack support. `MeasureFootprintLanesV3` returns false in that case. The test must not fail then, but it should say so, so I print a line when no lane was compared against v3. I also count the compared lanes, so a loop that silently ends early would show up.

The test needs `FootprintLanes.h`, `<cstring>` and `<iostream>`. It reuses `headless::Host`, `OneThread`, `Record`, `SetSemiAxes` and `SurfaceNormal` from the existing helpers, and builds the summary through `FootprintScene`. It does not use the fixture, because it creates its own host. The test should pin down exact equality for every lane across all of these cases, in both builds.